The shared-corpus test that compares isolated and in-process decoding only looks for the corpus at one fixed absolute path. On any machine laid out differently, it silently skips. It should find the corpus where the fuzz scripts find it, and let a user point it elsewhere with PIXAVON_FUZZ_CORPUS.

Right now SharedCorpusLoadsTheSame hard-codes "/work/shared/corpus". Only a machine with exactly that layout ever runs it. Everywhere else the is_directory check fails, GTEST_SKIP fires and the test reports "no corpus at …", so the comparison of loads, reason codes and images never happens. The corpus really sits beside the repository, and scripts/fuzz probably locates it that way. I'll have the test read PIXAVON_FUZZ_CORPUS first. If that is unset, it falls back to PIXAVON_TEST_SOURCE_DIR joined with "..", "..", "shared", "corpus", which needs cstdlib for getenv.

PIXAVON_TEST_SOURCE_DIR has to be defined by the build as the test source directory. The two-level climb only makes sense if that directory is two levels below the repository's parent, so the build definition and the scripts/fuzz lookup both still need checking. An env var set to an empty string is non-null, so it yields an empty path and a skip, which is acceptable. A missing directory should keep skipping rather than failing.